The ECO audit level snapshot can answer a reviewer's decision from a stale copy of a task. Some writes to the watched tables never reach the stamp table: a TRUNCATE, updates from a replica session, writes made while a stamp trigger was disabled, and writes after a trigger was dropped. The trigger check also runs only once per snapshot, so later trigger changes go unnoticed. On PostgreSQL, the reviewer's own transaction can write again without a fresh stamp. In every such case the next decision must read the tables again, or fall back to the table answers, as a client without a snapshot would.

Today `ReadStamps` reads two rows of ECOTaskStamp, the task's "T:" key and its order's "O:" key. `StampsHeld` compares them with the stamps kept from the last read. Separately, `StampsInstalled` counts the stamp table and the triggers, expecting 10 objects on SQLite and 4 on PostgreSQL, where it only asks that `tgenabled <> 'D'`. Its answer is cached in `m_stamped` the first time `Snapshot` runs, so a trigger dropped or disabled afterwards is never seen. Even a trigger that is disabled and then enabled again between two questions leaves a write behind that nobody stamped.

The stamps are row triggers, so several kinds of write slip past them. A TRUNCATE fires no row trigger at all. A trigger whose `tgenabled` is 'O' fires only in origin sessions, so a session with `session_replication_role = replica` writes unseen, and the present check accepts 'O'. A snapshot that sees the same stamps after any of these holds a task that has changed underneath it.

PostgreSQL brings a second problem. I want it to stamp a key once per transaction, at the first write there, so that large DELETE or INSERT runs do not pay for a stamp per row. The cost of stamps on bulk writes probably needs measuring alongside. But a once-per-transaction stamp means the reviewer's own transaction can write a key a second time without any change in the stamp. My answer is a mark, a setting local to the transaction, that says the key was stamped. A read function, `vq_eco_stamp_read`, returns the mark and clears it, so the next write stamps again. A mark present at comparison time therefore means the own transaction wrote outside the snapshot, or a read that took the mark away was rolled back. Either way the snapshot must read the task again. TRUNCATE also gets its own key, 'G:', read with the other two into a new `Stamps` struct alongside task and order.

Instead of the cached installed check, I will take a fingerprint of the triggers on every question. On PostgreSQL it is built from the oid and xmin of each `tr_ecostamp_%` trigger on the three tables and of its function, plus the three `vq_eco_stamp*` functions. It is given only when the table exists, there are 12 triggers, all 3 functions exist, and every trigger has `tgenabled = 'A'`; otherwise it is empty. Since xmin changes at every ALTER or re-create, a disable-then-enable shows as a new fingerprint. On SQLite, `pragma_schema_version` changes with every schema change, and I only recount the ten named objects when it moves. An empty fingerprint means the stamps cannot be trusted, and `Prepare` then returns Untrusted, leaving the answer to the tables. A failed read returns Failed, so `Snapshot` switches on a three-valued result.

Order matters. On a first read I take the triggers, then the stamps, then the rows, so that anything written between two of them counts as written after the rows. When the snapshot already holds the task, I read the stamps first and the triggers after, so that a trigger change after the stamps shows up. `CountOwnWrite` must change too. SQLite still adds one write per row. PostgreSQL expects exactly one new stamp, with its mark, when rows > 0, and none when no row was written. The order and truncated stamps must be unchanged and unmarked. `Stamp::operator==` has to ignore `marked`, since the mark is checked on its own.

The schema side, with per-operation triggers, the truncate trigger and the mark functions, is probably elsewhere and needs a look. The existing test must drop `tr_ecostamp_level_update`. A new test should run each unseen write between two decisions: TRUNCATE of each table, replica-session updates and inserts, a trigger disabled and re-enabled, DISABLE TRIGGER ALL left in place, and a dropped trigger. In each case it should check that the next decision answers and releases exactly as it would without a snapshot, including the warning after the parts truncation.